The upload tests' in-process server fixture is not sound on its two-thread I/O pool. Closing the acceptor is posted to the pool, and the comment claims this can never coincide with the accept handler re-arming the next accept. That only holds for a single thread. With two threads, a close on one can meet a re-arm on the other, which is a race that ThreadSanitizer and a loaded CI machine can expose. A test that starts the server again with new limits can also have a leftover accept pick up the new acceptor or limits. The fixture should be race-free on a multi-threaded pool.

Today `start` creates the acceptor as a `unique_ptr` member and calls `accept()` directly on the test thread. `accept()` builds a connection from the member `bounds_`, and its completion handler captures only `this` and the connection. On success it calls `accept()` again, which reads the member `acceptor` and `bounds_` afresh. `close_acceptor` posts a lambda to `pool.io_service()` that closes `acceptor`. The comment says the close and the re-arm never overlap, but `pool` is built with two threads. The posted close and an accept completion can therefore run at the same moment on different threads, and both touch the same acceptor object. The first arm also happens on the test thread, outside the pool, so nothing orders it against pool work either.

The fix I want is to give all the acceptor's work one strand on the pool's executor. That work is the first arm, every re-arm and the close. I will wrap the `async_accept` handler with `bind_executor(strand_)` and post both the close and the initial arm to `strand_`. `start` will wait on a promise until the arm has run, so `port()` and the first connection behave as before. I choose a strand over a mutex because the race involves the handler itself, and a strand orders handlers directly. I choose it over shrinking the pool to one thread because the connections should keep running concurrently as they do in production.

The second problem is ownership. If a test calls `start` again with different limits, an accept that is still pending, or completing, would re-arm using the member `acceptor` and `bounds_`. Those may already have been replaced, so a stale chain could attach to the new acceptor or apply the wrong limits. To avoid that, each accept will carry its own `shared_ptr` to the acceptor and a copy of the limits, and `acceptor` becomes a `shared_ptr`. The close lambda also captures its own copy of the pointer. The acceptor then stays alive until the aborted accept has run and released its connection, even if the fixture's member has been reset in the meantime.

I need to check the edge cases. After the close, the pending accept completes with an error and returns without re-arming, so the chain ends. Because that completion runs on the strand, it cannot overlap the close. The strand member has to be declared after `pool`, since it is initialised from `pool.io_service()`. I should also check the member order in the teardown path.

The fix needs a few new includes: `bind_executor`, `strand` and `<memory>`. As for testing, the existing upload tests should run cleanly under ThreadSanitizer and under repeated parallel runs. Any test that restarts the server with new limits should see only its own limits applied to new connections.